The document interface has no sheet for the public note. That note is plain text kept unencrypted, so it can be read without the password. The document's command to edit that note has nothing to open. Users need a sheet where they can view and edit the note, and editing it should mark the document as changed.

The interface description "MyDocument" builds the window and three password sheets: mandatory, change and insert. The build function calls each builder in turn. The document now declares editPublicNote and closePublicNoteSheet, so the interface has to provide a panel for those commands to show and close. I am adding a fourth private static builder next to the others and calling it from build, and I am updating the header comment so it lists the public note's sheet.

The sheet holds a label, a scroll view with a plain, non-rich text view, and a Close button. The text view is bound to "myPublicTextData" on the owner. A binding alone probably does not mark the document as edited, so the text view also gets a delegate that holds the owner as a platform::Document. That is why the implementation includes the document header and PublicNoteDelegate.

The panel and the text view are wired to the outlets "myPublicTextSheet" and "myPublicNoteView", and the owner still needs to expose those outlets. A test should check that both outlets connect, that editing the note updates the value and marks the document changed, and that Close sends closePublicNoteSheet:.